The datasheet grid currently carries the main window's data-file notifications as well as its own cell updates: showing the data file's name, showing the specimen count and opening the export window. So these reach the windows only through whatever view is attached to the grid, and the grid widget has to forward them to the main window. These messages are about the data file, not about the cells, and should go straight to the application's windows. The headless and console front ends should get sensible behaviour too, such as exporting the whole datasheet. The data file tests must follow this.

Today the data file tests record notifications by attaching a DatasheetView subclass to Data.grdResults with SetView. That subclass overrides ShowExportWindow, ShowDataFileName and ShowSpecimenCount. In the widget these are forwarded through callbacks: grdResults::ShowDataFileName fits columns to the latest rows, then calls onShowDataFileName. The export hook falls back to a default that offers the whole datasheet for export. So the view interface mixes two jobs: telling the grid that cells changed, and telling the main window about the file.

I am moving the file-level notifications onto the application windows, to a DataFileWindows interface reached through Data.Windows. QtAppWindows implements it. It sets Data.Windows when it loads the main window and clears it in its destructor if it still points there. Its DataFileChanged fits the grid and shows the name. Its ExportRequested clicks the export command, or does a headless export when there is no window. DatasheetView keeps only the cell-level calls and gains a CellsChanged for a run of rows in one column. I prefer this to adding more callbacks on grdResults, because the grid would otherwise keep relaying messages it has no part in.

In this test file, the recorder becomes a DataFileWindows subclass overriding ExportRequested, DataFileChanged and SpecimenCountChanged. The tests install it by assigning Data.Windows instead of calling SetView, and the include moves from the view header to core/AppWindows.h. The counters stay the same, so the checks on exports, names and specimens keep their meaning. One thing to watch: Data.Windows now holds a pointer to a stack object. Probably the fixture's reset should clear it between tests, and that still needs a look.

The appended-row test also changes its setup. The line reader now reads whole records and lets quoted cells span line breaks, so I want this test to state the case it means. A file is opened cleanly, and only afterwards loses its final line end on disk. The test writes the full file, opens it, then writes the chopped bytes, and checks that the appended row still starts on a new line. The failure loop over the append steps should keep pinning down that a failed open, write, sync or close is reported through the recorder.